The preset tool rewrites the bundle's manifest.ttl and writes factory-presets.tsv with CRLF line endings, altering JUCE's generated part of the manifest. Both files should keep plain newline line endings, and rerunning the build should leave JUCE's manifest text untouched.

Both writes call juce::File::replaceWithText with only the text. As far as I know, its default line-endings argument is "\r\n", so every newline gets rewritten, probably including the LF-only text JUCE's wrapper produced. The TSV comes out CRLF as well. I'll pass the trailing arguments explicitly: false for asUnicode, false for the header bytes, and nullptr for lineEndings so the text is written as-is. I'm not adding a line-ending normalisation pass, because the strings already contain only "\n" and should pass through unchanged.

This only helps if withPresets is also byte-preserving. Today it calls trimEnd and appends "\n\n", which also changes JUCE's tail. So I'll have the turtle start with "\n" before manifestMarker, and search for "\n" plus the marker so the cut restores the original text exactly. A test should check that the output has no carriage returns, that running the tool twice gives an identical manifest, and that the text before the marker equals JUCE's output.